Calling initialize() on a KalvexGenerator that is not owned by a shared_ptr, such as a plain member of another object, fails today. Adding items to a KalvexGenerators collection held by value fails too, and so may requesting a parms editor that way. These objects should work the same when stack-allocated or embedded, only without a parent to report to.

Right now KalvexGenerator::initialize(), the collection's adoptItem() and KalvexGenParms::editor() all call shared_from_this() to hand themselves to children as parent. They also call it to register the current generator. When the object isn't owned by a shared_ptr, shared_from_this() throws std::bad_weak_ptr (C++17), so a generator that is a plain member, or a collection on the stack, can't be initialized or have items added. The fix is to use weak_from_this().lock(), which gives an empty pointer when there is no owning shared_ptr. The children then simply get no parent. I prefer that to wrapping calls in try/catch or forcing every instance onto the heap. For the plain generator, morvObjs_setCurrentGenerator will receive a null pointer, and whether it tolerates that probably still needs a look. The parms editor path gets the same treatment.

The test should build a plain KalvexGenerator, call initialize() and setCmdGen(), and check that parameters()->parent() is empty. It should also add "A" to a by-value KalvexGenerators, check that add() succeeds, and check that item(1)->parent() is empty.